When UDP datagrams arrive faster than the main window can handle them, the window stops responding. The read handler keeps draining the socket until it is empty. The window should stay responsive under a flood and still process every datagram, just spread over later event-loop turns.

Right now udp_ready_read loops while IdUDPServer1 has pending datagrams. Each pass calls receiveDatagram with kListenerBuffer and hands the data on. The loop stops only when the socket is empty or a datagram is invalid. If the sender keeps the socket full, the loop never yields, and painting and input starve on the GUI thread. I'm not splitting reading and handling across threads, because the handling feeds the grid, chart and memo, which belong to the GUI thread. A fixed count of datagrams per call is also a poor fit, since the cost per datagram probably varies. Instead I'll time the loop with a QElapsedTimer and cap each pass at about 20 ms, a share of a frame.

When the cap is reached, I queue QTimer::singleShot(0, this, ...) to call udp_ready_read again and return. Whatever is still unread stays in the socket. I can't count on readyRead firing again for data that is already queued, so the explicit reschedule is needed. Because the check runs before each receive, a pass always handles at least one datagram and returns without consuming anything more. A second queued call that arrives after the socket has drained does no harm, because the loop condition fails at once. A test should flood the socket and check two things: the event loop keeps turning between slices, and every datagram is eventually processed in order.